Some element counts are built by multiplying array extents straight into a 64-bit integer, and a large enough set of extents can wrap. In one place negative extents are not clamped either. The text writer for multi-dimensional arrays and the RWR7TX value check should both get a trustworthy, non-wrapping element count. Then an absurd header cannot pass as a small array and slip past the bounds checks.

Writer's constructor works out the number of matrices by multiplying extents 3 through ndim_ with a plain `*=`. It does not clamp negatives, so a negative extent can flip the sign. RWR7TX clamps with std::max but still multiplies with `*=`. With up to seven 4-byte extents the product can go past int64, and a wrapped value then feeds `need = p + n - 1` and the `nv < need` comparison. That could let a bad header look like it fits. Other readers and place_of are being moved onto rt::size_product from platform/memory.h. I'll use it here too rather than hand-roll a saturating loop like the old kMost clamp. That keeps one rule for element counts everywhere.

In Writer I'll clamp each extent with std::max(..., 0), as RWR7TX already does. A negative extent then gives zero matrices instead of a negative count reaching matrices_comment. I'm assuming size_product saturates rather than wraps, so need stays huge and the `nv < need` branch fires. That's worth confirming in memory.h. Tests should cover extents whose product overflows int64 and check that RWR7TX rejects them. A negative extent should make Writer's matrix count zero.